In-place operators such as op_sign and op_longshort (the same and keep_sign modes, and keep_rank with a fraction) always force a copy of the frame's float block when writing their result back. Nothing else may be looking at that block. The wasted copy slows these operators on large frames. The write-back should skip the copy when no other frame, array or view shares the block's memory, and results must stay unchanged.

Today these operators read the frame's values through values_of, compute a Matrix, and call assign_values_fresh. That function forces a fresh block, because the to_numpy() view `in` may share memory with other frames or arrays. The copy is only needed when something besides the block really references that memory. I can check this from reference counts. The values must be a float64 view with a refcount of 1, and their base must be an owning array (numpy collapses view chains to it). That owner must be referenced only by the block, the view, and the handles I hold while checking. Then a plain assign_values is enough, and pandas' own reference tracking decides whether to copy.

For this the caller has to hand `in` back, so the new function takes FrameIn by rvalue. It drops the view and the values before writing, so they do not hold a reference during the write. Several blocks or a cast produce an array with no base, so those cases fall back to the fresh path. Tests should confirm that a frame sharing memory with another frame or a numpy array is left untouched after the operator runs.